A ticket format that fills every row of the page and also carries a bottom margin does not lay out again. The page writes the margin on a line of its own after the last row, and that line is counted as a row, so the format is rejected. A full page with a bottom margin should round-trip through layout and compose.

LayOut splits the format into lines and rejects it when the line count exceeds TTicketPage::kRows. When a page is composed with a bottom margin, the margin escape ends up on its own line after the last row. Twenty rows plus that margin line therefore come to twenty-one lines, and the page's own output then fails to lay out. The fix I want is to exclude that trailing line from the row count, but only when it is truly a margin line. That means there is more than one line, the last line is not empty, and every item on it is an escape for kBottomMargin, kTopMargin or kTopMarginSecond. I'll use std::all_of for this check, which needs <algorithm>. Any text on that last line must still count as a row, so a genuine twenty-first row is still refused.

The test should lay out twenty "x" rows joined by \C1, followed by \C1\C4. It should check that this succeeds, that page.BottomMargin is set, and that page.Compose() returns the same string. It should also check that twenty-one rows with the same margin suffix still fail. The existing checks stay as they are: exactly twenty rows fit, twenty-one do not, and [CR] takes four cells.